On Linux, the watcher sends the profile to the keyboard when it arrives and on resume, but it ignores which program is in front. Users who set up profiles by application want the keyboard to switch to that program's profile automatically, without switching by hand.

Today RunWatcher takes the controller, an ArrivalSource and an optional ResumeSource. It sends the current profile to a keyboard that is already there, follows arrivals until they end, and follows resumes while it can. When a source can no longer be followed, it writes a line to notes. The controller is gaining FollowFocus and ChooseProfileByHand, but nothing on Linux feeds focus changes to them. I will add an optional FocusSource pointer, declared in linux/focus_source.h, next to the resume source. A null pointer keeps the current behaviour, just as a null resumes does. A program that stays in front kFocusSettleMs is passed to FollowFocus, so brief switches do not trigger profile writes.

The return contract stays the same. It is 0 when arrivals end and 1 when they can no longer be waited on. Losing the focus source only produces a notes line and does not stop the watcher. Every caller of RunWatcher has to pass the new argument. Tests should check three things: a program that stays in front long enough causes exactly one FollowFocus switch, a quick switch away causes none, and a failed focus source writes the note while arrivals keep running.